Importing a long Excel sheet into an order shows no progress and cannot be stopped once it starts. On a large workbook the user waits with no feedback and no way out. If they want to stop, the only choice today is to let it finish and then clean up the order by hand. The wanted behaviour: a long import shows its progress, and the user can cancel it. A cancelled import stops at the next row and takes nothing from the workbook, so the order stays exactly as it was. The user is also told, with a notice stating that the import was cancelled ("Der Import wurde abgebrochen").

Today the definition-driven Excel import reads each sheet row by row and writes straight into the order grid, starting at the import cursor. It reports nothing while it runs and has no point where it checks for a request to stop. Any rows it has already written stay in the order. The import hooks already allow tests to replace interaction through the seam. So progress should probably go through the same place, as a hook called with the file, the rows done and the total, that returns whether to go on. A test can then drive cancellation without a real window.

My fix is to call the progress hook once per row, throttled by an interval that tests can set to zero. When the hook returns false, the import stops before the next row. Undoing cleanly matters more than stopping quickly. I would rather keep a snapshot of the grid's row count and the cells it touches, or stage the rows and commit only at the end, than try to strip out partial rows after the fact. Staging also keeps the existing rows above the cursor untouched. After the loop ends, whether it finished or was cancelled, the hook should be called one last time with -1 so the window closes. After a cancel, a notice goes out through the seam's asking path naming the cancellation, and it replaces the usual summary rather than adding to it.

Edge cases include a cancel on the very first call, and a workbook with several sheets where an earlier sheet has already been staged; that sheet must be discarded too. Throttling must not skip the final close call. With the interval set to zero, every row is reported, so the counts stay predictable.

The test builds a 50-row sheet and puts the order at three rows with "Alt" in the first data row and the cursor at 2. It swaps in a hook that asks to stop once done reaches 20. It then checks four things. Row 19 was reported but row 40 never was. The last value reported is -1. The row count and the old cell are unchanged, and the rows below stay empty. Exactly one notice mentions the cancellation. The test saves and restores the interval and the hook afterwards.